Checking that a text is a MAC address is done in several places, each a little differently: some callers rewrite dashes to colons by hand first, others do not. Announced devices should be accepted or refused by the same shared MAC rule as everywhere else, so one spelling is never judged differently in different places.

Today `AnnouncedDevice::FromSlots` fills the device from the record slots and refuses it when `AddressText::IsMac(device.mac)` fails or `CheckAnnounced()` fails. Other callers differ. The wake path in RemoteCommands replaces "-" with ":" before the same test, so the accepted spellings depend on the caller. I am moving all MAC handling onto one `MacAddress` parser. That parser probably accepts both separators. Here I only swap the test for `MacAddress::Parse(device.mac)` and the include. The slot value already goes through the parser's normalisation, since the fuzzer now expects `MacAddress::Normalised` for `SlotMac`, so the stored text is not rewritten here. Keeping `IsMac` in some places would leave the split in place.

Other places need to change too. VosselCommand keeps its colon-only demand with an explicit dash check. RemoteCommands compares with `MacAddress::Same`. Both fuzzers assert that an accepted record's mac parses and equals its normalised form. A test should pin that a record whose mac does not parse yields nullopt. It should also pin that an accepted one keeps the normalised text, and that `CheckAnnounced` still decides the rest.